Exporting a library package is much slower than a plain file copy, because the copy is always rebuilt table by table. For large libraries that wait is noticeable, and the engine can copy the file page by page much faster. I want a faster way to make the copy, chosen by the caller. It must keep every guarantee the current copy gives: the same key and schema version, the same rows, nothing left behind on failure, and refusal while another program holds the library. It must also refuse to pass on a library whose structure is damaged.

Today LibraryCopy::copy has a single path. It creates the destination with createDestination, takes the library's lock through a LibraryLock, and, as the header describes, rebuilds the library table by table with sqlcipher_export. It then reopens the copy and compares it with what was read. That gives a compact file with no free pages, but it costs time. I want a second layout that uses the backup API and copies pages as they are, free pages included. I will add a Layout argument that defaults to Compact, so every existing caller keeps the current behaviour.

The backup API refuses a source that is inside a write transaction. So the connection holding the write lock cannot also be the one the pages are read from. I will keep the lock on its own LibraryLock when locking is Locking::Take, and read through a second connection. Before the backup starts, the reader records page_count and a LibrarySnapshot. If that snapshot ran afterwards, it would be a separate read of the source, so it shares the read with the copy. The target is created with the key and then filled with a single sqlite3_backup_step(-1). When the step does not return SQLITE_DONE, I prefer the target's extended error code if one is set, so that writeProblem can report a full disk or a write failure precisely. Once the copy is whole, I close the reader and release the lock, so the library is free again during the checks that follow.

A page copy faithfully carries over any damage in the pages, which sqlcipher_export would probably have run into while reading rows. So the checks here must do more than count rows. I run PRAGMA quick_check on the target and require "ok". I compare the target's snapshot rows and user version with what was read, and its page_count with the source's, since a page copy should match it exactly. Then I close it and open the file fresh, read-only with the key, and check the user version. That last step repeats what a later reader of the copy does first. Finally the file is synced with FileSafety::syncFile.

The checks should not read the whole file back from disk. I set the target's cache_size, given negatively in KiB, large enough to keep every written page. The figure is the file size in KiB times three halves plus 2048, capped at 512 MiB, because a page takes somewhat more room in the cache than in the file. For huge libraries the cap means some pages will probably be reread, which is acceptable.

On failure, nothing may remain at the destination. The page path reports through a created flag whether Database::create made the file. The caller removes it with removeDatabaseFile only in that case, so a destination that was never made is left alone.

Tests should run exportKeepsEveryRow for both layouts. A new test should damage a library so that every page still decrypts and authenticates while an index's root page has a spoiled type byte, and check that the export is refused for both layouts and leaves nothing behind. The benchmark should time the export beside the bare backup API and sqlcipher_export on their own, to show how much the checks add. The header comment for copy also needs to describe the checks for both layouts.